The choice between scalar, SSE2 and AVX2 drawing is named as if it only covers ceiling and floor rows. Every type, accessor, helper, header and build macro uses "row path", but the choice picks the vector code for rendering as a whole and is tested as such. The naming should describe it as a render path throughout, so it stays accurate as more vectorised drawing comes under it. Behaviour and output must not change.

Today FrameView carries a RowPath rowPath, copies it into RenderState.rowPath in drawColumns, and drawView takes it from threads->rowPath() or bestRowPath(). RenderThreads stores and exposes it, drawFlatRows switches on it under KRELLO_X86_ROW_PATHS, and the checksum test uses rowPathSupported and rowPathName. Checksums are already checked per path and thread count, so the concept is really a render path, and the row name will mislead once more than flat rows dispatch on it. I am doing a pure rename, not introducing a second enum next to RowPath, because two parallel selectors would only drift apart.

That means renaming the header to render_path.h, the enum to RenderPath, bestRowPath, rowPathSupported and rowPathName, the accessor, the fields, the macro to KRELLO_X86_PATHS, and the doc comments on drawView. The macro is the risky part: the build files that define it probably need the new name too, or the AVX2 and SSE2 cases quietly fall through to scalar. The existing RenderPaths checksums, with every path and 1, 2, 3 and 7 threads, should pass unchanged but would not catch a dropped macro, because the scalar code they would fall through to gives the same bytes as the SSE2 and AVX2 cases.